The Intuition layer exposes several calls that are thin wrappers over other calls or have no real use here: MoveWindow, SizeWindow, WindowLimits, AddGadget, RemoveGadget, ShowTitle and ViewPortAddress. Each one adds surface that has to be documented, kept correct and tested, and callers can reach the same results through the general calls that remain, ChangeWindowBox, AddGList and RemoveGList. I want the public interface cut down to those general calls. Any test or caller that uses a dropped convenience call should be moved to the general equivalent, so that nothing depends on the smaller API's missing entry points.

MoveWindow and SizeWindow each check IsOpenWindow and then call ChangeWindowBox, with the edges or the size offset by dx and dy. AddGadget detaches the gadget's NextGadget chain and calls AddGList with a count of 1. If the add fails with 0xFFFF, it restores the chain. RemoveGadget is just RemoveGList with a count of 1. WindowLimits has real logic of its own. It skips a zero argument, returns FALSE when a new minimum is above or a new maximum is below the current size, and clamps the maxima to 0x7FFF. On the screen side, ShowTitle toggles SHOWTITLE and redraws the title bar, and ViewPortAddress returns the screen's ViewPort. None of these do anything the general calls cannot, except WindowLimits and ShowTitle. I judge that nothing here needs those two, so I am dropping them rather than keeping them as special cases.

I could keep the wrappers as header-only inlines. But that still leaves them as API that must stay in sync and be tested, and the goal is a smaller interface, not less code in this one file. So I will delete both the definitions and the declarations in the header, including the comment on WindowLimits and the one on ShowTitle. The implementations of ChangeWindowBox, AddGList, RemoveGList and RefreshGList stay as they are.

Callers have to move over. The WindowTest case ClosingReclaimsMessagesStillQueued calls SizeWindow(window, 10, 10) on a 100 by 100 window to trigger IDCMP_NEWSIZE. Without that call it must do ChangeWindowBox(window, 0, 0, 110, 110). I need to check that the window really opens at 0,0, so that the new call resizes it instead of also moving it. Even if it did move, the test still gets its NEWSIZE message, since the size changes either way. Other tests or sources that use AddGadget, RemoveGadget, WindowLimits, MoveWindow, ShowTitle or ViewPortAddress probably exist and will need a search. Any tests written only for the removed calls go with them. What the tests should pin down is that the existing NEWSIZE and close-reclaim behaviour still holds when the resize goes through ChangeWindowBox.